In the "派工管理" plug-in, every toolbar action is visible but disabled: 派工开单, 修改派工单, 删除派工单, 回单确认 and 详细资料 can't be used, and only 打印 works. Operators therefore cannot dispatch construction work, edit or delete a dispatch order, or confirm a return from this module. The actions should run the construction-business operations they name. 详细资料 should show the subscriber behind the selected row. Where a row has no subscriber, it should say so rather than sit disabled. The sibling construction plug-ins need the same treatment.

Right now Actions() builds each entry except 打印 with TModuleAction::Pending, so the frame shows them disabled. Comments next to them record which call each one is meant to make on TZqDezuSgyw. 派工开单 and 修改派工单 both map to ExectSggl(raEdit, "1"). 删除派工单 maps to ExectSggl(raDelete, "1"), and 回单确认 maps to ExectSggl(raEdit, "2"). 详细资料 has no operation at all. The step code passed as the second argument tells the component which stage of the job the form handles. The reason nothing works is only that these were never wired up.

I'll replace each Pending entry with a full TModuleAction initializer: code, empty category, caption, empty hint, enabled, and a lambda that takes the frame. For each lambda to reach the component, I'll add a small App(frame) helper that returns ModuleComponent<TZqDezuSgyw>(frame), the same helper I'm adding in the completion and network-line plug-ins. I'll keep the mapping exactly as the comments give it, including add and edit sharing raEdit with "1"; changing that isn't my call here. For 详细资料 the row supplies YHGL_ID through f.CurrentText, and ShowXxzl receives it. I expect ShowXxzl to tell the user when the id is empty, since only installation orders name a subscriber, but I still need to check that it does. Unlike the network-line module, I'm not adding a state guard against edit or delete here, because the comments in this file name none. Whether ExectSggl guards already-confirmed orders itself still needs a look.

An empty list is one edge case. CurrentText presumably returns an empty string there, and ExectSggl must cope when no row is selected. Tests should check that each action is enabled and that each code (PG_ADD, PG_EDIT, PG_DEL, PG_QR) reaches ExectSggl with the right action and step. They should also check that 详细资料 passes the row's YHGL_ID, and that an empty id produces the "no subscriber" message rather than an error. 打印 stays unchanged.